The test helper that runs work without privileges takes a list of files to give to nobody. No caller uses that list; the shared-settings test passes an empty one. The helper should do only one thing: drop privileges and run the work. Callers should not have to pass an unused first argument.

Today withoutPrivileges starts with a loop over its files vector. When running as root, it chowns each file to kNobody and kNobodyGroup. If a chown fails, it returns {"skip": "cannot give the files to nobody"} before any pipe is opened. The only caller I know of is the SharedSettingsFolder test, and it passes {}. So the loop never runs, and every call has to carry a meaningless leading argument. I could keep the parameter and give it a default, but groups already holds the trailing default slot. Reordering the parameters would be just as disruptive as dropping one. So I remove the parameter, the loop and the <filesystem> include that the header no longer needs.

The header comment also needs updating. A skip now only means the child could not become nobody. A "failed" result still means the child ended without reporting. The call in the sharing test shrinks to the work and {kSharingGroup}. Its assertions should still pin down the "finished" flag, the message and the failures count. I should also look for any other callers that pass files and move their ownership setup into the test itself.